Opening a file for reading costs more OS work than it needs. Each open makes a separate query only to refuse directories. The first statement then issues its own read, and a plain relative name is first resolved to a full path. Opening input units should cost less, with directories still refused and reports still quoting the full path.

Today open_for_read opens the path and then calls fstat only to refuse a directory as kAccessDenied. The caller's first statement then makes its own first read. On POSIX, a read of a directory fails with EISDIR. So if the opener does that first read itself, the failed read identifies a directory and the separate query goes away. I am adding an optional FirstRead argument with buffer, size, got and status, defaulting to null so existing callers keep the fstat path. When first is supplied and its size is above zero, the read replaces fstat. A failure other than a directory does not fail the open; it stays in first->status for the statement to report.

Size 0 has to skip the read entirely. End of file appears as kEndOfFile, not as an error. connect_named probably needs to stash got and status in the InputRecord so the first statement uses them instead of reading again, and restart() clears them. The fake platform must resolve relative names, because plain names are now kept relative and reports resolve them on demand. Tests should cover a directory refused with and without a first read, an empty file, and a first record taken from the pending bytes.